Changing the working mode in the options dialog retunes the board's carrier, but it leaves the simulator's carrier (ImitNes) where it was. That value can then fall outside the new mode's range. A configuration saved afterwards loads back with a warning and a different value. A mode change should keep every mode-dependent setting inside the new range, so that a save always loads back unchanged.

Today SetWorkingMode takes only the board and the mode. It sets DemMode and calls SetCarrierFreq with the mode's carrier from WorkingModeCarrier, so it never sees the program settings. The simulator's carrier lives in TProgramSettings::ImitNes, and its allowed range follows the mode through CarrierLimits. After a switch, ImitNes can sit outside that range, and loading the saved file probably rejects or adjusts it and warns.

I'll pass a TProgramSettings pointer into SetWorkingMode and clamp ImitNes to CarrierLimits(mode) right there. The clamp belongs next to the mode change, not in the dialog, so every caller gets it. The pointer may be nullptr when no settings exist yet. An invalid mode still returns false and changes nothing, and it should now also fail when CarrierLimits has no range. The callers must change: cbDemModeChange passes links_.Settings(), and the existing tests pass nullptr or &settings. A test should go from each mode, with ImitNes at either end of its range, to each mode. It should check the value is in range, then save and load and expect no dialog and the same values. A dialog test should show ImitNes 1000000 becoming 176000 for IF 140 MHz.